Two statements in the edit-history tests run past the line width the rest of the file keeps to. One is the loop that appends six model rows. The other is the erase call in the random slice test. They are hard to read and trip up formatting checks. They should be wrapped to match the surrounding style, with test behaviour unchanged.

In TenantAndModelEditsFollowTheirCounts, the loop that fills SwkMdlArray with six rows through AppendMdlRow sits on one long line, with its body beside the for header. In SliceEditsOfRandomListsGoBothWays, the b.erase call packs both iterator arguments, including the random length term, onto one line. Nearby code already wraps long calls. The insert call just below continues its second argument on an indented line aligned under the first. So these two lines are the odd ones out, probably caught by a column limit.

I only reflow. I move the AppendMdlRow call onto its own indented line under the for, with no braces, which matches the other brace-less loops here. I break the erase call after the first argument and align the second under it, the same way the insert call does. No expression, argument order or random() call sequence changes, so the random lists and all the EXPECT checks stay identical. There is no new behaviour to test; the existing tests should simply pass unchanged.